The share sheet is slow to paint its first frame. Turning on the search field's clear button at setup makes the sheet look up that button's icon before anything is drawn. The sheet should appear sooner, and the clear button should still be there once the user types a search.

Right now loadView enables the clear button on searchField_ along with the placeholder text and accessible name. Enabling the clear button makes the line edit find the button's icon, and that work sits on the path to the sheet's first painted frame. Nobody needs a clear button while the field is empty. It only does something once there is text. So I'll stop enabling it in loadView and enable it in searchChanged, just before model_.applyFilter runs. Setting it again on every change probably costs little, because the first call does the work. I'll add a comment there explaining why the call lives in searchChanged, so nobody moves it back to setup.

Edge cases: text could reach the field without searchChanged firing, and then no clear button would show. I still need to check that searchChanged is connected to the field's text changes. A test should check two things. The field shows no clear button after construction, and it does show one after the user types. A timing benchmark against a bare window is the right way to track how long the first frame takes, but it should not act as a pass/fail test.